The container-window tests keep their own private listener for scroll-position notifications, a small struct and class that copy what the shared test support already offers. The fixture header no longer declares its notification recorder or the message-pump helpers; both now come from the common test support. This file should follow: record notifications through the shared listener and stop naming helpers the fixture no longer declares. The tests must still check the same things. Scroll-position notes carry the right sender, percent and position, and a range change or an unchanged position raises nothing.

Right now this file defines ScrollNote and ScrollListener in its anonymous namespace. The listener is an INotify that keeps only kNotifyScrollPos messages and stores the sender, wParam and lParam. ContainerWindowTest holds one as scroll_ and registers it with AddNotifyListener when it builds the root. The two scrolling tests then read scroll_.notes directly. The file also has a using-declaration for test::PumpMessages.

The fixture header is being slimmed down. Noted, RecordingListener and the declarations of PumpMessages and PumpFor leave it, and it now includes tests/support/notes.h and tests/support/pump.h instead. Other tests already read notes by type through the shared listener; the combo tests, for example, call listener_.Of(kNotifyComboSelect). Once that happens, this file's private listener is plain duplication, and the using-declaration of test::PumpMessages names something the fixture no longer declares. I think the using line is unused in this file, so I will drop it rather than point it somewhere new. I still need to confirm that no test here pumps messages by that name.

I will not teach the local class more message types. Instead I will make scroll_ a test::RecordingListener and read scroll_.Of(kNotifyScrollPos) wherever the tests read scroll_.notes. That keeps the filter by type that ScrollListener did inside Notify. Filtering at read time means the shared listener can keep everything, and each test asks only for the kind it cares about. For this to drop in, the shared listener has to be default-constructible, because the fixture member is declared without arguments. Its records also need sender, wParam and lParam fields. The old fixture Noted had a point and a listener tag but no lParam, so I need to check that the support version in notes.h carries lParam before relying on it.

A few details carry over. The "a range change raises nothing" check now reads as "no scroll-position notes". That is the intended meaning, even if some other notification type were ever raised by SetBarRange. Indexing with [0] and [1] after the size asserts works only if Of returns a vector, or something indexable, in arrival order. The combo tests assign its result to a std::vector<Noted>, so that holds. Calling Of several times builds a fresh filtered copy each time. In a test that is fine, and it keeps every assertion self-contained.

Nothing in the control code changes, so the expectations stay as they are. In the keys-and-wheel test, the first scroll note comes from root->GetVerticalScrollBar() with wParam equal to 8 * 100 / range and lParam 8. In the bar test, positions 30 and then a clamped 500 give percents of 50 and 100 against a range of 60. An unchanged position and a range change add no note, and the bar ends at 60.

These tests already pin the behaviour down, so the job is to keep them passing unchanged in meaning. If the scroll tests pass exactly as before with the shared listener, that shows it records lParam for the first note and preserves order. It also shows that registering it through AddNotifyListener in the fixture's build step still works.